The sweep over test charts does not yet reach two situations where routing from a collector's upper entry can offer a wrong destination. The first is a merge chain above a branch ending at an address, where the outer fork's branch is looped back to a head below the first branch's header. The walk from that loop's fork reaches the address, and its end must not be offered. The second is a switch below a fork, where a case's collector is sent below the fork's collector. The fork's collector's upper entry must not be sent into a case whose line merges below it. Both should become sweep charts so regressions are caught.

The sweep table in sweepCharts() lists named charts, each with a count and a builder lambda. One entry, "silhouette, a merge chain above a branch ending at an address", builds its chart inline. It calls silhouetteAddresses(b, 1), finds the name object below idSilhouetteUp, and adds an outer fork. Inside the outer fork's head it adds an inner fork, then routes the inner collector's right dot to the end of the outer head's right dot. I want a second chart that starts from exactly that chart and then adds two more routes. Copying the body would duplicate seven lines and let the two drift apart.

So I'll lift the body into a free function, mergeChainAboveAnAddress(Builder&). It goes beside silhouetteAddresses, with a comment describing the shape. The existing entry becomes a one-line reference to it. The new entry, "silhouette, a collector's upper entry in a loop above a branch ending at an address", calls it and then adds two routes. The first goes from 18 on the right side to 14 on the lower side, depth 8. The second goes from 21 on the right side to 11 on the lower side, depth 7. The numbers are object indices in builder order. I need to check that after the base chart is built, 18 and 21 really are the outer branch's tail and loop-making points, and 14 and 11 are the intended heads. The result I want is the outer branch, holding the inner fork, returning to a loop head below the first branch's header. A function is better than a lambda variable here because the neighbouring helpers, such as switchBelowAFork and loopAndConnector, are already plain functions.

The second chart extends the existing switchBelowAFork setup. It repeats the two routes of the preceding entry: 5 right to 28 below at depth 8, and 27 right to 1 below at depth 7. It then adds two more. One goes from 15 on the upper side to 30 on the right side, depth 10, which sends a case's collector below the fork's collector. The other goes from 5 right to 11 below, depth 7, which moves the loop head into a case. There are only two users of that prefix, so I'll just repeat the two routes and not add another helper. That matches how the preceding entry itself builds on switchBelowAFork.

Edge cases: each route has to be legal in the builder at that point. If any index is off by one, the chart either fails to build or tests a different shape, so I need to confirm the chart indices are stable. Also, the extraction must not change the original chart at all. The calls stay in the same order with the same arguments.

What the sweep should pin down is the absence of the bad offers. In the first chart, the address's end must not appear among the destinations offered from the inner collector's upper entry. In the second, no case whose line merges below the fork's collector may appear among the destinations offered from that collector's upper entry. Any fix to the offering logic elsewhere will probably be needed for these charts to pass. That code still needs a look.